When an unprogrammed unit reports status 1, the program offers to resume an interrupted installation if it finds a resume file named after the unit's identifier. A unit whose identifier area is blank has no identifier of its own, yet it still gets a resume file name, the same for every such unit. It can therefore be offered a half-finished installation that another unidentified unit left behind. Such a unit should never be offered a resume. It should start a first installation instead.

The status-1 branch builds the resume path in `InstallazioneGuidata::FileRipresa` through `NomeRipresa(unita_.IdentificativoEEPROM)`. That check only requires the identifier to be a plain name. A unit whose seven identifier bytes at offset 4016 are erased decodes to a fixed placeholder, probably the `IdentificativoMancante` value. The placeholder passes as a plain name and maps to one shared file, `000_0.AMP` in the test, which any unidentified unit would find. The fault is that "a valid file name" is treated as if it meant "a name belonging to this unit".

I'm adding `NomeFileUnita`, which rejects the placeholder and otherwise defers to `NomeRipresa`. `NomeRipresa` itself stays untouched, because its only job is to validate a name. Whether an identifier stands for one unit is a separate question. `FileRipresa` switches to the new check, so it returns an empty path for such units. The per-unit base-map copy uses the same check, and so does the deletion in `CancelloFileUnita`, so nothing unit-specific is ever written or removed under the shared name. I still need to check that every other caller that builds per-unit paths from the identifier goes through it as well.

The test table in `WhatFollowsTheReadOfAnUnprogrammedUnit` gets a field saying whether the unit is identified, defaulting to true. In the new case the identifier bytes are overwritten with 0xFF and a resume file is placed under `000_0.AMP`. The expected outcome is `PrimaInstallazione(1)` and `GestiscoAutoTar(0) modo -1`, with the final mode 0 rather than the resume offer. The cases all share one unit, so every iteration has to restore the original identifier saved before the loop. It also has to remove the file matching that case's name, so a blank identifier doesn't leak into later cases.